A PNG of only a few kilobytes can declare 8000 x 8000 pixels. Today such a picture is still decoded, and it is inflated whole even while it is being reduced, which wastes memory and time on a feed row. Outside PNGs that declare more pixels than a large photo should be refused from their header. The feed tests should keep showing that big pictures and icons are cut down to what a row shows.

Today decodeOutsidePicture passes any PNG straight to codecs::decodePng with the scale and maxPixels budget. The decoder reduces the output while it decodes, but it still inflates every row, so the work grows with the declared size whatever the budget. The GIF path already refuses a screen past the budget before touching any pixel. I want the same for PNG, with one fixed ceiling of 4096 x 4096 pixels, the size of a large photo. I won't tie it to maxPixels, because pictures between the budget and that ceiling should still come out reduced. The width and height are in the IHDR chunk at bytes 16 to 23, big-endian. I check the size and the IHDR tag before reading them and log a warning when I refuse one.

This breaks the feed test HugePicturesAndIconsAreKeptAtWhatARowShows, which uses hugePng(8000, 8000). That case would now fail to decode rather than come out reduced. I'll drop it to 4000 x 4000, which is still past both budgets and still only a few kilobytes. The loader and picture tests need the same move. A refusal test should pin down that an 8000 x 8000 PNG yields nothing.